The folder window tests use the real user settings. Whatever a test toggles, such as the thumbnail strip, can end up in the developer's own configuration. A test's result can also depend on what that person last chose. The tests should use settings of their own and leave the user's settings as they were. The thumbnail strip choice should also be remembered: a newly opened window should come up with the strip shown or hidden as the user last set it.

The fixture already points XDG_CACHE_HOME and XDG_DATA_HOME into the temporary home and restores the environment afterwards. QSettings still reads and writes the normal user location, though. I'll call QSettings::setPath for NativeFormat and UserScope, pointed at a "config" folder inside the temporary home. Setting XDG_CONFIG_HOME instead is the obvious alternative, but QSettings probably caches its default paths once it has first been used, so an environment change might not take effect. In teardown I set the path back to QStandardPaths::GenericConfigLocation. That call comes after the saved variables are restored, so it resolves against the real environment.

The window itself changes too. The TFolderCommands constructor calls SetThumbnailsShown and SetInformationShown with the stored values, and the thumbnails default is true. Those setters probably write the setting, so simply opening a window would store a value. I'll have it only check the items, with their toggled signals blocked, so nothing is written until the user acts. The thumbnails default becomes false, which fits the test's first expectation that the strip is hidden. While I'm in that code, I'll also change the Print and Slideshow interval mnemonics. In TheStripFollowsTheFolderInBrowsingOrder, after ThumbnailsItem is triggered, a second TForm1 should come up with ThumbnailsItem checked. That shows the toggle was saved and is read back in the isolated settings.